The window colours are hard-coded in the Qt palette header. The beige face is written out as an RGB literal, so the layout data and the Qt front end keep their own copies of the same colours, and these copies can drift apart. The Qt side should take its colours from the shared layout definitions, so both stay in step.

The header now builds kDesignFace from a literal QColor(236, 233, 216), and its comment repeats those numbers. The Win32 side already uses kFaceColour from the layout module, and the Qt forms are moving to kBoxColour, kTealColour and per-control look.text. So the face colour is stated twice, in two encodings. Those design colours seem to be packed as 0x00BBGGRR. I'll include the ControlLayout header and add a small inline ToQColor that unpacks red from the low byte, green from the next and blue from the third. kDesignFace then becomes ToQColor(kFaceColour), and the comment no longer spells out numbers that can go stale.

Mixing up the byte order would swap red and blue without any warning. A test should check that ToQColor(kFaceColour) gives (236, 233, 216) and that an asymmetric value keeps R and B apart. DesignPalette's definition probably still has its own literals and needs a look.